The same 4-connected flood-fill loop is copied three times: in removeSpeckles, in splitRegions, and in clusterWatershed in another file. Each copy has its own stack handling, x/y decoding and bounds checks. That invites drift. A future fix to neighbour handling or bounds would have to be made three times, and the copies could quietly diverge. I want one shared 4-connected fill that all three callers use. Speckle areas, region numbering and seed membership must come out exactly as they do now.

Today each caller marks the start pixel and pushes it onto a reusable std::size_t stack. It then pops pixels, decodes x and y from the index with w, and visits left, right, up and down within 0..w and 0..h. A neighbour is pushed only if a per-caller test passes, and the same test also marks it. The loops differ only in that test and in what happens when a pixel is popped. removeSpeckles counts area, splitRegions does nothing, and clusterWatershed appends the pixel to members. So I plan a small shared helper in its own header, FloodFill4. It takes w, h, the start index and the caller's stack. It also takes an "accept" callable that checks and marks a neighbour and returns whether to push it, plus a "pop" callable that runs once per pixel processed.

I am merging the test and the mark into one callable rather than splitting them into a predicate and a marker. That keeps the check-then-mark ordering identical to the current visit lambdas, so a pixel can never be pushed twice. The negated conditions have to be exact inverses. comp[j] >= 0 || label != l rejects in removeSpeckles, and !flat[j] || seed[j] != 0 || key(j) != k rejects in clusterWatershed. The caller still marks the start pixel itself, because the helper only pushes it, as the current code does. Passing the existing stack in lets the allocation be reused across components.

The traversal order has to stay depth-first with the same neighbour order, left, right, up, down, so nothing observable changes. The pop callback must fire exactly once per pixel, including the start, so that removeSpeckles' area and clusterWatershed's members stay correct. Tests should check that speckle areas and the splitRegions output are unchanged, including 1-pixel-wide images and components touching the edges. They should also check that clusterWatershed's seed labelling is unchanged. The helper's own handling of the stack probably deserves a quick look too.